While the forms are being edited and an image field such as Photo has been changed to another type, deciphering a locked item (for example by giving the password to delete a field) turns its picture into plain text. Cancelling the edit should give the locked item its picture back, as it does for plain items.

Right now `Item::restorePictureNames` handles a value that refers to a picture record when its field is no longer an image field. It writes the record's name into the value as text, in its secret form if the item holds secrets, and calls `valuesChanged()`. It tells the owner nothing. A cancel only puts back what was reported through `noteValueEmptied`. When the type change ran, a locked item was still enciphered, so its value probably could not be reported then. It is only read later, when the password is given. So after a cancel the field is an image field again, but the locked item's value has lost its picture.

I'll report the value at the moment of reading, but only while `formsEditActive`. I pass the name and the file's id so the cancel restores the picture reference. I'll also reword the `noteValueEmptied` comment to include reading items. Separately, `Field::fitValuesToType` should reattach a picture when the type goes back to image within the edit and the text still shows the picture's name. A test should put a picture on a plain and a locked item, change Photo's type, and delete a field with the password. After a cancel, both items should show their picture, and still do once saved and reopened.